A correction run in batches while the shop is open can miss lines. A till may write a new line into a day whose batch is already done, and those lines stay at the old value. The run still reports that it finished. The correction should catch what the tills wrote meanwhile. It should say honestly when some lines are still left. While it runs, the progress box should show the lines corrected out of the lines to correct.

Today runInBatches counts the lines per key once, sets toDo to their sum, and walks the keys in batches. Each batch raises toDo to at least done, because a till may have added lines to a key still ahead. A line written into a key already behind the batches is never seen, yet finished goes true, so batchedLongWork returns true with old values still in the database. I'll pull the counting into a small helper that reads linesPerKey. After the batches I count again and run one more round over whatever turned up. A third count only records what remains in a new `left` field; it does not loop. Looping until the count reaches zero could run forever on a busy till. If a count finds nothing, it stops early. In each round toDo becomes done plus the lines found. At the end it is at least done.

The header has to document `left` and the rule for the extra round. It also needs an optional `moved` callback, called once the lines are counted and after each batch. Through it the shell's batchedLongWork can update the box with a "done of toDo" label. The callback is cleared before the work's scope ends, because it captures the long-work object by reference. batchedLongWork then counts as success only finished with left at zero. Otherwise the message says how many lines are left and asks for a rerun. The pause between batches has to skip only the very first batch, not the first batch of every round. Tests should pin down three cases: a line inserted into a done key gets fixed in the second round; lines still appearing at the third count land in left rather than being written; and a run that finds nothing reports toDo zero.